Time away still going on when a session ends (the screen locked past the configured away limit) should be kept for the next start to ask about. Today, keeping that stretch can depend on the tick count moving between reads.

In runRecord, Workday reads the clock once for the record's own moment (now, tick) and computes elapsed from that tick. For the stretch going on now, it calls away_.goingOn(awayReading(), ...), and awayReading() reads the clock a second time. A real tick count moves on between two reads, so the ongoing stretch is measured at a slightly later moment than the record it belongs to. That mismatch probably lets the stretch be judged differently or fall outside the record's period, so it is not kept reliably. The fix is to build one AwayReading from the record's own now and tick plus awakeMs(), and hand that to goingOn. That is better than calling awayReading() again, since any second read can drift.

To test this, World gains a drift that tickCount() adds on every read. The test locks the session at tick 10000 with AwayMinutes at 1, then ends the session more than a minute later, with drift values 0, 1 and 7. It checks that exactly one stretch is kept and that nothing is written to ledger.csv.